Images without a SATURATE or DATAMAX card are judged saturated only at the largest value their stored pixels can hold. For 16-bit data that is 65535, but many cameras clip well below it, so saturated stars go unflagged. Users need a way to set the saturation level themselves, in ADU, both in the settings and from the command line. It should apply only when neither card is present.

Today Saturation_Level() takes SATURATE, else DATAMAX, else the largest value of the stored type. There is no way for the user to lower that last fallback. I add a Saturation_Level field to TSettings with a default of 0, meaning the type's largest value, so behaviour without the setting stays as it is. Letting the setting sit below the cards in the order keeps a header that states its own level authoritative. TSettings is what gets persisted, so the settings file grows from 21 lines to 22. Read_Settings has to accept a 21-line file as whole, as it already does for 20 lines and Fits_Crpix. The comment and Settings_Text need updating to match.

The value also has to flow through TMeasure_Settings, the --saturation option, Apply_Options and a settings-dialog field. Saturation_Level gains a parameter for it, and Saturation_Used records the level each judgement was made by. A test should check the full precedence: SATURATE over DATAMAX, DATAMAX over the setting, the setting when no card is present, and 0 falling back to the 16-bit maximum. The reader's handling of 21-line files probably deserves its own test too.